The version-resource code still carries inherited, Pascal-flavoured names. The exception thrown for OS-level failures is `EOSError`, and the resource class is `TVersionResource`. These prefixes mean nothing in a C++ codebase, and they make the errno-carrying exception look like something other than a plain system error. I'd like them renamed to ordinary project-style names across the executable readers and the version resource, with identical behaviour: same errno values, same failure points.

Today `ExecutableFile` throws `EOSError` with an errno value in several cases. It uses the value from `std::error_code` when `fs::status` or `fs::file_size` fails, and `EISDIR` for a directory. When opening the stream fails it uses the current errno, or `EACCES` if errno is zero. `Read` throws `ENOEXEC` for an out-of-range slice and `EIO` on a short read. The `Required` helper throws `ENOEXEC` for a missing optional field. The ELF and PE readers and the version resource follow the same pattern with `ENOEXEC`, `ENODATA` and `EINVAL`. None of this logic has a problem. The issue is purely the naming: the `E`/`T` prefixes clash with the rest of the project's style and obscure what the type is.

I'm renaming the exception to `SystemError`, with the header as base/SystemError.h, and renaming `TVersionResource` to `VersionResource` along with its header. A typedef or alias kept for the old names would be lighter, but it would leave two spellings in use indefinitely. Since every caller is inside the project, a clean rename is simpler. In this file only the include and the throw sites change; every errno value and condition stays exactly as it is.

The other readers (ElfVersionBlock, the PE reader) and VersionResource need the same edit. Anything else that includes the old headers or catches `EOSError` probably needs a look too, along with the build file listing sources. Tests should pin down that the same errno reaches the caller through `SystemError` for a directory path (`EISDIR`), a truncated read (`ENOEXEC`), and a non-executable (`ENOEXEC`). They should also check that `VersionResource` with an empty name still reads /proc/self/exe.